The dealer password dialog has Chinese text fixed in the code: its window title, the "旧密码:" and "新密码:" labels, and the "修改" and "读取" buttons. Qt's translation tools cannot find these strings, so the dialog always shows in Chinese even when a translation is installed. The programming dialogs and the main window are meant to be localizable. This dialog's visible text needs to go through translation the same way as in those other dialogs, so a translation file can replace it.

The DealerPasswordDialog constructor passes every user-facing string as a QStringLiteral. That covers the title given to SetUpFixedDialog, the two labels from AddLabel, and the two buttons from AddButton. A QStringLiteral is a compile-time constant that lupdate does not extract and that no installed QTranslator can replace. The same conversion is happening in ApnDialog, GpsDialog, UrlDialog, BootMessageDialog and MainWindow, so this dialog has to follow suit or it will be the odd one out.

The direct fix is to wrap each of the five visible strings in tr(). DealerPasswordDialog derives from ProgrammingDialog and is a QObject. I'm assuming it carries Q_OBJECT, which is worth confirming in the header, since without it tr() would use the base class's context. The strings then get this class's own translation context, which lets the shared "读取" be translated per dialog if needed. I'm keeping the Chinese source text rather than switching to English source strings, so the untranslated behaviour stays exactly the same. The setObjectName call and the object names passed to the helpers remain QStringLiteral or plain literals, because they are identifiers and not display text. The box limits (kNoLimit, kNewPasswordLength of 7) and the geometry are untouched.

A test should confirm the dialog still shows the same Chinese strings when no translator is loaded. If the test setup allows installing a translator, it should also check that the title, labels and buttons pick up translated text. The .ts files probably need regenerating with lupdate afterwards.